In playDecoded, the PulseAudio sample spec is built field by field in a local named "spec", which is vague and leaves nothing saying the audio is 32-bit float at the file's own rate and channel count. It should read clearly, be const, and behave exactly as it does now.

Right now playDecoded first rejects files whose channel count or sample rate falls outside 1..PA_CHANNELS_MAX or 1..PA_RATE_MAX. It then declares an uninitialised pa_sample_spec named spec, assigns format, rate and channels one at a time, and passes its address to pa_simple_new. That works, but the name says nothing, the object can be changed after setup, and there is a window where the fields hold garbage. I'd rather build it in one step as a const aggregate with a descriptive name and a comment saying it is FLOAT32NE at the decoded rate and channel count.

Brace initialisation fills the fields in declaration order, so I need to confirm pa_sample_spec is still format, rate, channels. If the order differs, the values go into the wrong fields or the build fails. The uint32_t and uint8_t casts stay, and the range checks run first, so narrowing stays bounded. A test should show that a mono file and a stereo file at normal rates still open a stream, and that out-of-range channel counts or rates still return false.